The debug window and the works/arcs table both read the network straight from the diagram window's own engine. So they cannot exist, or be tested, without building a diagram window. The diagram window also holds the analysis, when it should only show results. I want the analysis of the work list to have one shared owner that every view of the network reads from. The debug window should show the same store, level rows and sets it shows today, and its tests should no longer need to create a diagram window at all.

Today the debug-form test fixture builds a TCircuitForm from the list, dialogs and path sign, then hands its Engine to TDebugForm. Store() reaches into Circuit->Engine.Circuit. The event test calls FinalEvent and DataOf on that same engine. The debug window is therefore tied to the diagram window's lifetime and its list listener. The diagram window still reacts to scheme changes itself, through the listener added in FormCreate.

Analysis is moving into a separate owner built from the work list, the path sign and the dialogs. The diagram form, the debug form and the arcs form all take that owner instead of an engine. So this fixture builds the analyser first and passes it to TDebugForm. The fixture's Store helper and the event test read the engine through Analyser->Current()->Engine, for the store and for looking up the final event and its link data. Reading through the current result, rather than caching an engine reference, matters because the owner can replace the result after each change. A reference taken once at SetUp would go stale.

One subtlety is layout. The old test got a laid-out store simply because the diagram form computed one. With the analyser, layout is something a viewer asks for. In the diagram form, AskForLayout asks with Want(this, Shown, …), which depends on whether the window is visible. The debug assertions check TopN and level rows, which probably depend on layout. So the fixture registers itself with Want(this, true, false): laid out as a shown diagram window would have it, but not the detailed kind. TearDown must reset the form before the analyser, because the form holds a reference to it.

The existing tests should keep passing unchanged in substance. A root still shows its links with an empty level row and its sets. An event still shows its type, handle, TopN and level data, matching the store's data for the final event. That confirms the debug window sees the same network the shared owner produced.